The comment on Fault::detail lists the likely causes a report can name only as a loose parenthetical. It leaves out binary (non-text) files, and it does not say which causes stand alone. The comment should list every cause in the same order and words as the program's cause table, and as the README and manual page, so readers of the public header see exactly what a report may say.

Today the comment above `std::string detail;` in the Fault struct says the detail ends with "Likely cause: ..." lines, most likely first. It then crams the causes into a single parenthetical: UTF-16, CR-only or CR CR LF, semicolons or tabs, byte-order mark, and so on. That wording drifts from the cause table, and it never mentions a file that is not text at all, such as a spreadsheet saved in its own format. I am rewriting the comment as one "  //   - " item per cause, in table order, with the not-text cause first. I also add a closing line saying that a not-text or UTF-16 file is the only cause named, so nobody expects other causes to be listed alongside those two.

A free-form note would drift again, so the item format is strict. A documentation test gathers the "  //   - " lines that sit just above `std::string detail;` and drops a final ';' or '.' from each. It then checks that they equal the descriptions from likelyCauseEntries(). The README list and the manual-page block get the same check. Every word of each item therefore has to match the table entry exactly, and the closing prose line must not start with the item prefix.